The package selection code decides each package's default handle flag from the whole launcher command-line object. That ties it to the launcher layer and makes it awkward to reuse and to test on its own. Only the extract, repair and uninstall switches matter to that decision. Separately, the log lines that report command-line sub-package selection write product names and matched patterns exactly as they are. A control character in either one can break or fake lines in the setup log. Selection should depend only on the mode switches it actually uses, and those log entries should show control characters escaped.

Right now DefaultHandleFlag and SetDefaultHandleFlags take a const CSetupAppCommandLineInfo&. They only call IsExtract, IsRepair and IsUninstall on it. Extract handles every package. Repair or uninstall handles only registered packages. Otherwise the result depends on whether the main package is installed: a maintenance run handles registered sub-packages and a fresh install handles unregistered ones. Because of that one dependency, this file includes launcher/command_line_info.h, and it takes setup_log.h from launcher as well. DecideQuickInstall is already being changed to take plain detection, texts, packages and log arguments instead of the whole CSetupApp, so this file should move in the same direction.

I'll declare a small SelectionMode struct in the header with three bools, extract, repair and uninstall, all defaulting to false, and pass it by value. The decision order stays the same: extract first, then repair or uninstall, then the main-installed rule. I prefer this to passing three separate bools, which are easy to swap at call sites. It is also better than an interface over the command line, which would keep the coupling in place. The include switches to run/setup_log.h. Every caller of SetDefaultHandleFlags probably builds its mode from commandLine_ and needs updating, and I still need to look at each one.

For the log, ApplyCommandLineSelection writes package.productName and the matched pattern directly into three WriteLog calls. InitInstance is starting to wrap the raw arguments in EscapeControlCharacters. I'll wrap productName and *pattern the same way here, so text taken from package data or the command line can't insert CR/LF into the log. I'm assuming EscapeControlCharacters comes from foundation/text.h, which this file already includes, but I need to confirm that.

Tests should check DefaultHandleFlag across the mode combinations. Extract returns true even for an unregistered package. Repair and uninstall follow package.registered. With a default-constructed mode, the result splits on mainPackageInstalled. One case should set extract and repair together and expect extract to win. A logging test should give a product name containing a newline and check that the log line comes out escaped and stays on one line.